The InputStatistics tests have grown into many small cases that each check a single point. The suites around them (the dictionary engine, the Tibetan dictionary, the user dictionary) are being consolidated in the same way. Two near-duplicates stand out. Empty input and input without a separator are tested separately, though both describe what one call to record leaves behind. The reset test checks six getters one by one. I want these folded into fewer, denser tests that keep every behaviour covered. No assertion should be lost, and the file should be easier to read and to keep up.

Right now the InputStatistics test file has two separate cases about edge inputs to record. EmptyTextRecordsNothing checks that recording "" leaves none of the four store keys present (total characters, total words, daily characters, daily words). TextWithoutSeparatorStillCreatesTodaysWordEntry checks that recording a single "ཀ" yields a daily words map of {"2026-03-14": 0} and a daily characters map of {"2026-03-14": 1}. Both tests are about what a single record call creates in the store. So I can merge them into one test that records the empty string first, asserts nothing was written, and then records "ཀ" and checks the daily maps.

Order matters in that merged test. The empty recording has to come first, because asserting absence of keys after "ཀ" would fail. Running the empty case first also adds a small extra guarantee. The "ཀ" expectations are exact maps, so any stray entry that the empty record had left behind would show up there too. Since I check key absence directly anyway, the combined test is at least as strict as the two it replaces.

ResetZeroesEveryFigure currently has six separate EXPECT_EQ lines, one per getter. I'd rather compare the six getters as a std::array against a zero-initialised std::array<std::int64_t, 6>. On failure that prints all six values together, which tells me more than the mismatching getters reported one by one do. It needs an explicit #include <array>. The element type of the deduced array must match std::int64_t for the comparison to compile cleanly. I believe the getters return std::int64_t, but I should confirm that, and check that <cstdint> is reachable.

The other test suites get the same treatment: empty-state checks folded into install tests, failing loads grouped, candidate cases made table-driven. Here nothing else in the file needs to change. The remaining tests are RecordCountsScalarsAndSeparatorCharacters, RecordingDropsDaysOlderThanThirtyDaysAndUnreadableKeys, WeekSumsTodayAndTheSixDaysBefore and TotalsSaturateAndMistypedValuesReadAsZero, and they stay as they are.